The command details pane shows only the decoded text of the selected command. There is no view of the raw bytes beside it. Users want the bytes shown next to the details, with an adjustable divider between the two panes. The divider's position should be remembered between sessions, the same way the vertical splitter's position already is.

The window now puts memInfo into a horizontal splitter, splDetails, next to a new bytes pane. The position of that divider has to persist like spl1's does. This file loads settings by calling ReadText, ReadInt and ReadBool on values keyed by control-style names such as "spl1.Top". It saves them by writing the same keys as XML text elements. So the natural fit is one more integer, SplitterDetails, stored under "splDetails.Left" and placed right after the spl1 entry in both LoadMainSettings and SaveMainSettings. That keeps the read and write lists in step. I could store both pane sizes, but the first size alone is enough, because ApplySettings gives the bytes pane the rest of the width minus the handle, with at least 50.

The edge case is an older settings file that has no such key. ReadInt should then leave the default of -1, meaning "as laid out". ApplySettings only applies the value when it is greater than 0, so nothing breaks, but I still need to check that ReadInt leaves the field alone when a key is missing. A test should round-trip a value through save and load. It should also confirm that a file without the key loads as -1.